The scale computations in this file call the platform math library for sine and cosine. That library's results can differ in the last bits across compilers and platforms, so derived values such as the ring sum and the turn and tilt coefficients can vary between builds. These computations should use the project's shared trigonometry routines, so that results match whatever else already relies on them.

Right now ringSum adds 0.25 / std::sin(angle) for each k from 2 to orbiterCount, with angle = (k-1)·kPi/n. computeScales fills cosTurn, sinTurn, cosTilt, sinTilt, cosDoubleTurn and sinDoubleTurn from std::cos and std::sin. Those results depend on the libm implementation, so repeated sums and the later coefficients can drift between platforms. The project has its own sine and cosine in textio/trigonometry.h. I want every trig call here to go through them, so this code agrees with other code that probably uses the same routines.

Both functions need the same treatment. If I fixed only computeScales, ringSum would still mix in library results. The addition order, sum = term + sum, stays the same, so only the trig source changes. I still need to check whether anything else in the file uses the <cmath> trig functions before I decide whether that include can go. I also need to confirm that sine and cosine take radians as double, since the angles come from kPi. A test should compare ringSum across several orbiterCount values and the six coefficients against fixed expected values, with small counts such as 1, where the loop does not run, as edge cases.